On the SQLite store, concurrent writes queue up one behind another. Only one writer can hold the database at a time, and each commit keeps it through its own flush, so write throughput under load is limited by flush latency. I want concurrent writes on that backend to commit together. Each caller must keep its own outcome. A write that throws, or whose statement is refused, must undo only its own changes, including any counter value it took. The others must still commit. No caller may be answered before the commit that holds its write. Other backends should behave as they do now.

Today `Database::runTransaction` gives every write its own transaction. It acquires a connection, begins, runs the work and commits. A `RetryTransaction` leads to another attempt up to `kMaxAttempts`, probably after a rollback. Any other exception rolls back, releases the connection and rethrows. That is fine where writers can overlap. With SQLite, a writer holds the whole database until its flush completes, so N concurrent writes cost N flushes in strict sequence. The fix is to put many writes into one transaction so they share a single flush.

I want this to be opt-in per backend. I'll add a protected virtual `groupsWrites()` that returns false by default, and the SQLite database overrides it to return true. A write on such a backend goes to a new `runGrouped`. Each caller pushes a small record onto a deque under `groupMutex_`. The record holds a pointer to its work, an `exception_ptr` and a done flag. The caller then waits on a condition variable. When no commit is under way and its record is at the front, the caller becomes the leader. It sets `committing_`, takes up to 64 waiting writes, drops the lock and commits them. Then it marks them all done and notifies everyone. Writes that arrive during that commit form the next group. I prefer this to a dedicated writer thread because it adds no thread lifecycle, and the leader's own thread runs the work of its whole group. A plain mutex around writes would keep the one-flush-per-write cost, so it does not help.

Isolating failures is the delicate part. Inside the group transaction, each work runs under `SAVEPOINT grouped_write`. If the work throws, its exception is recorded and the code issues `ROLLBACK TO`. `RELEASE` follows in both cases, because `ROLLBACK TO` leaves the savepoint open. A `RetryTransaction` must not be absorbed this way. It escapes, the whole transaction rolls back, and the group reruns, so each record's error is cleared at the start of every attempt. If the attempts run out, every write gets a `StoreError` saying the database stayed busy. If the transaction itself fails, whether in a savepoint statement or in the commit, nothing was made. In that case every write in the group receives that same error. Rerunning works on retry is not new, because the old retry loop already did it.

Elsewhere, the header needs a `Work` alias, the record struct, the new members and the `<deque>`/`<exception>` includes. The SQLite subclass needs its override.

The contract test should run several threads that each do many writes. Each write takes a counter value and inserts a document. Some of the writes throw after their changes, and others collide with an existing document number. The checks are that every write that returned is stored, that every failed write is absent, and that the document count matches. The counter values of the committed writes must be distinct and cover exactly 1 through the committed count, which proves that failed writes gave their values back.